A TGA file has no signature, so the loader relies entirely on the header fields being plausible. When it rejects a file named .tga, the user learns only that it failed, not why. The reason should name the header field at fault: image type, width, height, image descriptor, colour map type, length or entry size, or pixel depth. When the header is fine but the file is too short for the pixel data it announces, the reason should say the data is shorter than needed. Sniffing must still reject all of these files.

Today `Plausible` checks a `TgaHeader` read by `ReadHeader` and gives back a single bool. Every check but the final length check ends in a bare `return false`. These cover the image type kind, zero width or height, interleaving bits in the descriptor, the colour map type, length and entry size, the pixel depth for each kind, and whether the file is long enough for the ID field, the colour map and the minimum pixel bytes. Nothing records which check failed, so the loader cannot explain itself. Because TGA has no magic number, a rejected file is a TGA only by its name, and the field name is the one useful thing to tell the user.

I'll turn the checks into functions that return a message naming the field, or nullptr when the fields are fine. I'm starting with `ColourMapFault` for the colour map group. Colour map type above 1, a length without a map, a zero length with a map, and a bad entry size each get their own text. Keeping it pointer-or-null means sniffing can still treat "any fault" as "not a TGA", while the decoder passes the text on as its reason. It also keeps one set of checks rather than a bool version plus a message version that could drift apart.

The test patches single bytes in a valid true-colour file and in a colour-mapped file. For each one it checks three things: `IsTga` rejects the file, `DecodeAs` gives no id, and the reason contains the field name. Width and height are 16-bit, so both bytes must be zeroed. Pixel depth needs checking for both kinds, since each kind allows different depths. A file cut 200 bytes short must report "data shorter".